Handle ids handed out for art are not reproducible: they jump in large gaps and depend on which thread created the art, so the same document gives different ids from run to run. Ids should be consecutive in creation order, so output and tests stay stable.

Today nextHandleId gives each thread its own block of 4096 numbers, reserved from a shared atomic counter with a relaxed fetch_add and handed out from thread_local next/end. Within one thread the ids run in sequence. Across threads they come in interleaved blocks, so an id depends on which thread asked first and how many blocks were already taken. That is the source of the gaps and of ids that change between runs. The block scheme only exists to avoid a locked instruction per handle, and that saving is not worth ids that cannot be reproduced.

I am replacing it with one plain static counter that starts at 1 and increments per call, and dropping the <atomic> include. This has no synchronisation at all, so it is only correct if every caller creates handles on a single thread. I still need to check the callers to confirm that. If any of them run concurrently, the counter needs to be atomic. A test should take several handles in a row and check that each one is exactly one more than the last, with no gap.